The simulator prints elapsed seconds in its report by default, so running it twice with the same seed and options does not give the same output unless you remember `--no-time`. Make reproducible output the default, and print timing only when the user asks for it with `--time`.

Today `SimOptions` carries `NoTime`, and `Report` prints the seconds line, or the JSON "seconds" field, unless `--no-time` set it. Timing varies from run to run, so the default output is never byte-stable. Anyone comparing runs, including the same-seed test, has to pass the opt-out flag. I want to flip this so the timing is opt-in. I'll replace the field with `Time`, default false, and add a comment explaining why. Both branches of `Report` should check it positively.

In the parser I'll add `--time` to set it, and the usage text will advertise `--time` in place of `--no-time`. I'll keep accepting `--no-time` as a harmless way to set it false, so existing scripts don't get rejected as bad arguments. Where the two flags are mixed, the last one given wins. For the tests, the same-seed test should drop `--no-time` and still get identical bytes. The JSON test that expects the time field last now needs `--time` passed explicitly.